The Unicode output map cache keeps the four most recently used maps with its own hand-written slot shuffling and reference counting. That logic is easy to get subtly wrong and duplicates other recent-items caching. The cache should use common recent-items code while behaving exactly as now: hits move to the front, the oldest map is evicted, and reference counts stay balanced.

Right now UnicodeOutputMapCache holds a raw array of kSlots pointers. acquire scans it for a map whose encodingName compares equal. On a hit it shifts the earlier entries down, puts the map in slot 0, calls addRef and returns it. On a miss it calls readMapFile, releases whatever sits in the last slot, shifts the rest down, stores the new map at the front and calls addRef. The constructor nulls the slots and the destructor releases every non-null one. All of that is generic most-recently-used bookkeeping written inline, so I want to put a RecentMaps<UnicodeOutputMap, kSlots> member in its place. acquire then becomes a find with a name-matching predicate, and on a miss, an add of the freshly read map.

With that member, the constructor can be defaulted and the destructor dropped. Copying stays deleted. What I have to confirm in the RecentMaps header is the reference contract: find must move the hit to the front and addRef before returning it, and add must release the evicted entry, take the cache's own reference, and hand back a referenced pointer. If either one differs, callers would leak or over-release. A failed readMapFile still returns nullptr and must leave the cache untouched. Tests should cover these cases: a repeated encoding returns the same pointer, a fifth distinct encoding evicts the least recently used one, a hit protects an entry from eviction, and reference counts are balanced after the cache is destroyed.